This file, probably the export command's source, does not match the formatter's current output for its two long expressions. The band-edge label and the `exitCodesHelp` call in the command footer are wrapped differently from what clang-format produces now. The file should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

Two expressions are wrapped by hand in a way the formatter no longer produces. One is the band-edge string in `designLabel`, which joins ", Fa1 ", ", Fp1 ", ", Fp2 " and ", Fa2 " with `number(e[...])`. The other is the `exitCodesHelp` list in `addExportCommand`'s footer. The wider column limit lets more fit on the first line of the label. The exit-code list now breaks after the open parenthesis so that all six codes sit on one line. Other command files get the same treatment: design's includes are sorted, the `--min-word-length` chain is rewrapped, and the spec options' strings are re-indented.

I am only running the formatter, not restyling by hand, so that the result stays reproducible. The tokens, string literals and argument order stay exactly the same. The label text and the help footer therefore come out byte for byte as before, and the exit codes appear in the same order. The existing tests on export help text and design labels should pass unchanged. A format check in CI, if one exists, is what will hold this in place.